Every step the contact list re-measures every listed contact, and the resolvers re-prepare them, even when both bodies are asleep and have not changed since the last step. In large worlds where most bodies are asleep, this repeated work costs a lot of time and gives back the same numbers each time. Contacts between bodies that are resting and unchanged should be skipped, and the results must stay bit-for-bit identical.

Today the body header has no way to tell whether a sleeping body is still exactly as it was at the last step. Being not awake is not enough. A wake followed by a fall back to sleep, a listener, or shapesChanged() can move the body or change its mass without it ever showing as awake when the contact list looks. So I give the body a per-step check, noteRest(), that the contact list calls before it measures. Rather than try to track every write, it keeps the bits of position, orientation, velocity, rotation, inverse mass and inverse moment and compares them bit for bit. That way -0 differs from +0 and a NaN equals itself. Edits the compare cannot see, namely a wake that changed nothing and new shapes, bump a counter, m_changes, which setAwake() and shapesChanged() increment. The check is split in two: an inline fast path for awake bodies, and noteRestAsleep() out of line, where the memcpy lives. The header needs <cstdint> for the fixed-width fields.

A body must be seen as not awake at two calls in a row before it counts as resting, so the first sleeping step never rests. Contacts added this step must never rest, since their bodies' flags may be left over from before. Listeners can move bodies, so any listener in play clears resting for the whole step. Tests should check that contacts and impulses come out bit-identical with and without the skip. They should cover a wake with no motion, a shape change while asleep, signed zero, and a listener that moves a sleeping body.